The member registration screen has no way to see or keep a member's photo. Looking up a member shows their details, societies, consent and history, but never their picture. Registering or changing a member stores no photo. Clearing the screen or opening it fresh leaves nothing photo-related to reset. The screen should show the stored photo when a member is viewed. It should save whatever photo is on the form together with the rest of the record when registering or altering. It should start and clear with an empty photo area, so one member's picture never lingers on another's record.

Right now `Form_Load` sets masks, buttons and date pickers, and `clearInputs` resets societies, consent and history. Neither touches a photo. `VerMembro` fills the form from the grid row and calls `showMemberHistory`, but shows no picture. `Cadastrar_Click` and `Alterar_Click` write the member, societies and consent inside one unit of work before `unit.commit()`. A photo is never persisted. The photo box helpers probably live in a shared cards module, so I include "cards/member_photo_box.h" and use its `clearPhotoBox`, `showMemberPhoto` and `writeFormPhoto` rather than writing picture handling into this screen.

For writing, I call `writeFormPhoto(form_, store.connection(), code)` right after `writeConsentOf` and before the commit. The photo then shares the transaction, so a failure rolls it back with the member. Showing is different. `VerMembro` does its other lookups through helpers taking the store, but the photo helper wants a connection. So I add a small private `showStoredPhoto(qint64 code)` that opens the store with `AbreDB`, passes `store.connection()`, and closes with `FechaDB`. I declare it in the header. Whether `AbreDB`/`FechaDB` nest cleanly if the store is already open still needs a look. `clearPhotoBox` goes in both `Form_Load` and `clearInputs`, so a fresh form and a cleared one both start blank.

Edge cases: a member with no stored photo must leave the box empty rather than keep the previous member's image. That depends on `showMemberPhoto` clearing when nothing is found, which I should confirm. Altering with an unchanged or empty box must not corrupt the stored photo. Tests should pin down that viewing member A and then member B without a photo shows nothing, and that `Limpar` empties the box. They should also check that a photo set before `Cadastrar` is read back on `VerMembro`, and that a failed save leaves no orphaned photo.